Cursor files (.cur) are not handled as cursors today. A trimmed cursor is not written back as a cursor with its hot spots, so its pointer position is lost or wrong. The wanted outcome is that a .cur source comes out as a .cur result. Every entry should keep its own hot spot, shifted by however much was trimmed from its top and left so the pointer still lands on the same pixel. The hot spot must also stay inside the trimmed picture. This matters because a cursor whose hot spot drifts clicks in the wrong place.

In `cropLoadedPicture`, the encode options only get every icon entry when the source has more than one entry and the plan's format is `OutputFormat::Ico`. Each entry is trimmed on its own, and the largest one reuses the already trimmed main image. There is no notion of a cursor. The reader now collects hot spots into `SourcePicture::hotSpots`, and the encoder takes `EncodeOptions::hotSpots` for a new `OutputFormat::Cur`. What is missing is carrying those points through the trim. A hot spot is relative to its entry's top-left corner, so after trimming it has to shift by the kept rectangle's origin.

I treat Ico and Cur together as an icon result, so a multi-entry cursor also gets all its entries. For each entry I need the kept rectangle, not just the trimmed image. So I keep the whole trim result for the smaller entries and use `trimmed.kept` for the largest. A single-entry cursor takes its one hot spot from the main trim. I clamp into [0, width-1] and [0, height-1], because the hot spot may have sat in blank margin that was cut away. I only push a hot spot while the index is within `picture.hotSpots`. An icon has none and yields none, which makes the encoder write an icon header. A short list probably falls back to the encoder's own default.

A test should build a two-entry cursor whose entries have different opaque blocks and hot spots. It should trim the cursor and check that the result is a type-2 file whose directory holds each hot spot moved by its own trim. One hot spot should lie in the trimmed margin, to check the clamping.